In the driving C minor pentatonic tune, the bass is too loud. Its lines are passed to other instruments in some patterns: the accompaniment takes the bass riff in pattern 2. Because of that, the bass as set now crowds out or unbalances the rest of the mix. The bass lines in patterns 0, 1 and 3 should sit lower so the tune stays balanced wherever its lines end up. The header comment should say why.

In Driving(), each bass line in patterns 0, 1 and 3 is built with QxMelodyText and given 30 as its second argument. I read that argument as the level, probably volume or velocity. The arranger chooses each melodic track's pattern on its own, so any bass line can play against any other line. Pattern 2 also hands lines around: kAccompany takes t.text[1][kBass], and kLead takes the accompaniment's stabs. So the bass material is heard from more than one instrument, and at 30 the bass itself stands out too much. I'm lowering all three bass lines to 20.

I'm not making the shared lines quieter when they are copied. The copies are plain assignments of the text objects, and t.text[2][kAccompany] copies t.text[1][kBass]. Lowering the value at the source therefore probably lowers the copied line as well. I should check how QxMelodyText uses that number and whether the accompaniment in pattern 2 should really get the quieter level. I'll add a line to the tune's header comment that explains the 20, so nobody "fixes" it back to 30. A test should pin the bass level in patterns 0, 1 and 3 to 20 and check that it carries through to the copied accompaniment line in pattern 2.